Traces are being split into read-only views, which most code gets, and mutable access, kept for the few places that truly change a trace. The file reader is one of those places. It sets a trace's type, name, header and point processors, appends its points and attaches repeats, but it reaches the trace through the same general accessor every other caller uses. That accessor should be able to hand out read-only access. The reader's writes should go through access that plainly says "this is the trace I am filling", and reading files must behave exactly as before.

The reader fills a trace in many places. `describeTrace` sets the type from the file kind and the name from the file name. `prepare` clears the single-point processors. `reservePoints` and `flushPending` reserve and append points. `readContourTextTrace` and `beginContourRead` add a `ContourConversionPointProcessor`. `applyTextHeader` writes the header into a `ProfileTrace`. `addTextRepeats` hangs repeats on the profile. Every one of these calls `trace()`, and it relies on that returning a plain mutable `AbstractTrace*`.

The wider work is turning traces handed out by the session into const views. `handOver` returns `TraceRef`s, `adoptRepeats` returns const pointers, and the save helpers take `const AbstractTrace*`. Test helpers that build traces now have to ask for `.writable()` explicitly. Once the generic accessor can no longer be assumed mutable, the reader's calls would either fail to compile or force a const_cast. A const_cast would hide exactly the distinction this work is meant to expose.

So I give the provider a separate accessor, `traceToFill()`, whose name states the intent: the trace this provider was started on and is responsible for populating. I route every mutating use in the reader through it. I could have kept `trace()` mutable and left the reader alone, but then any code holding a provider could write into the trace. Making the mutable path a distinctly named call keeps writes greppable and confined to the fill path. I also considered sprinkling const_casts only at the write sites. That works, but it scatters an unchecked assumption across a dozen functions.

I switch the purely reading uses as well, so the reader talks to one object under one name. These are `readTextRows` taking `columnCount()`, `fitsTrace` checking the kind and column count, and the `dynamic_cast<ProfileTrace*>` checks. Mixing `trace()` and `traceToFill()` inside one read would invite the question of whether they can differ. The non-const `dynamic_cast<ProfileTrace*>` also needs a non-const pointer, so those casts go through the mutable accessor anyway. `rawHash()` is worth a second look. It is computed here on the reading thread so the window does not do it later, and it may cache state on the trace, so it belongs on the fill path too.

Whether `traceToFill()` lives on the `DataProvider` base and what `trace()` now returns still needs checking against the base class and the other providers, such as the live sources. They probably fill traces the same way and need the same switch. The `startRecording` helper already hands `source->start` a writable pointer, which fits a provider holding mutable access internally.

Behaviour should not move at all, so tests should pin down the existing read outcomes. A text profile file should get its type, name, header values and cut-off applied, with all points appended across flushes and repeats attached under the parent. A contour file should get the conversion processor and its points. A file whose `trace_type` line names a different kind than the first line built should still be refused by `fitsTrace`. Re-reading into the same trace should still clear the old single-point processors in `prepare`, so a contour read does not end up with the conversion processor applied twice.